Today zovo takes at most one argument, the settings file, and any other argument count is silently ignored. An administrator who has just edited zovo.rc cannot find out what the server will make of it without starting the server for real. There is also no `--version` or `--help`. A mistyped option would be taken as a settings path. I want `zovo --check [settings-file]` to report what was understood and exit non-zero when lines were ignored, and I want `--version` and `--help` as well. The server should stop on SIGTERM or SIGINT and restart on SIGHUP, so it can run under ordinary process supervision.

Today `main` always enables the console, prints the banner and goes straight into start-up. It copies `argv[1]` into `settings_path` only when `argc == 2` and the string fits the buffer. Otherwise the path stays empty. Nothing else on the command line is looked at, and no signal disposition is set up here. So there is no way to ask for a dry reading of the settings. A word like "--chek" would quietly become a settings file name.

I plan to handle options first, before the console is enabled. Any `argv[1]` beginning with "--" is an option. `--version` and `--help` are accepted only alone and print to stdout with exit 0. `--check` takes an optional path, so `argc <= 3`. Every other "--" word, or a known option with the wrong count, prints the usage to stderr and returns 2. That keeps a mistyped option in `argv[1]` from ever being read as a path. The cost is that a settings file whose name starts with "--" can no longer be given directly, which seems acceptable. I'm not reaching for getopt, because three fixed forms don't justify it. The "path too long counts as none" rule now has two callers, so I'm moving it into a small helper rather than copying it.

For the check path, the settings reader needs the same surroundings as a real start. That means `module_path` from `program_path`, presumably so the file can be found beside the program, and a `host_name`, falling back to "quor" when `net_host_name` fails. The console is made line-buffered, but `console_enabled` stays unset, so the banner never prints. The exit status comes from the check routine. I still need to confirm that its 0/1 meaning matches the help text, and that the lookup order the help describes, current directory then beside the program, is really what the settings reader does. On the server path, signal setup has to come before the restart semaphore and before any thread exists. That way every thread inherits the blocked mask and only the accept loop's wait receives the signals. I'm placing it right after `tzset`. The accept loop then has to turn those signals into the existing exit and restart requests.

Tests should pin down several things. `--version` and `--help` must exit 0 and write to stdout. "--version extra", "--check a b" and "--bogus" must each exit 2 with the usage on stderr. `--check` with an over-long path must behave as if no path were given. `--check` on a clean file must exit 0, and on a file with an ignored line it must exit non-zero. A plain `zovo file` must still start the server, and a run with two bare arguments must still ignore them as before.